When I reach the difficulty or settings menu with the keyboard, the highlight always starts on the first button, even though that menu already has a current choice. It should start on the current difficulty or game mode. That way, Enter keeps the current setting, and the player can see where they stand.

Today, MenuSelection highlights a button only when the keyboard is active, and then it always picks the first visible button through NextVisible(menu, n, -1, 1). RunMenu already receives a `now` name for the settings and difficulty menus so it can show the current choice, but it has no way to tell MenuSelection which button that choice is. I'll add an optional trailing `start` argument, defaulting to -1, so existing callers behave the same. MenuSelection uses it only when it lies in 0..n-1 and menu[start] is visible; otherwise it falls back to the first visible button. Mouse entry stays unlit as before.

RunMenu gains a matching `current` parameter. Difficulty passes now - 1, because its buttons are easy, medium, hard and Diff falls back to 2. Settings passes GameMode(), which probably matches the button order; that mapping deserves a check. The header comment needs updating. A test should show that MenuSelection(menu, 3, 2, 2) starts lit on the third button.